Today the grid engine reads its post-processing sections only while it is building, after the grid and sections are already set up. I want every configuration problem in those sections reported when the configuration is read, before anything is constructed. The observation tests should check errors the same way the engine now does.

Right now FdtdObservation::parse takes the raw lines and a ParseStatus. It reports problems and builds the Fourier, spectrogram and Poynting objects in one pass. FDTDSimulator calls it late, after sections and sources are built, and gets its grid info from engine fields. I am splitting that into two steps. An ObservationReader fills an ObservationDescription, and FdtdObservation::build consumes it. FdtdConfigReader then reads post-processing along with timing logs and actions, and gridInfo derives the grid from the config alone.

The test helper Owner::parse in this file has to follow the same pattern. It runs ObservationReader against its own grid and status and returns true on failure, without building anything. On success it creates the observation and calls build, then returns false. That keeps the existing return contract, so the callers stay unchanged. Tests should pin two things. A bad section must fail at read time and leave no observation constructed. Valid sections must still produce the same Fourier names and the same spectrogram and Poynting lists as before.